In WinBoard mode the engine ignores the fixed search limits a GUI can send. After "st 1" it still spends its usual share of a long clock on the move instead of about a second. I also doubt that "sd N" stops the search at depth N when minutes remain on the clock. Both limits should be honoured, so that a move under "st" arrives after roughly the given seconds and a search under "sd" ends on its own after the given iteration. Without this, test matches and GUI settings that rely on these commands behave wrongly.

Today readWinboardCommand parses "sd" with sscanf into the global depthLimit and moves on. I doubt anything in the search driver reads that value, but that still needs a look. "st" has no branch at all, so it probably falls through as an unknown command. "level" goes to levelCommand and "time" goes to timeCommand, and "otim" is simply skipped. The clock handling is scattered, and the two fixed limits never reach the budget that sets timeLimit and maxSearchPlies.

I want all of the clock words handled in one place: "sd", "st", "level", "time" and "otim". The WinBoard loop then makes one call that gets the ply count. Once that exists, the depthLimit global and its extern can go. The UCI side computes its own budget in readGoLine, with constants such as BUDGET_SHARE and LOW_CLOCK_MS. That code is being moved into a shared time-control unit as well, so both protocols can use the same rules. I am choosing this over patching "st" and "sd" into the existing scattered branches, which would only add a third and fourth place that sets time limits.

The order of the commands matters. "st" can come after "level", and "time" and "otim" still follow it. The fixed time must survive the later clock updates and must not be replaced by a share of a long clock.

The tests pin two behaviours. In the first, "level 40 5 0", "st 1", "time 360000", "otim 360000" and "go" must produce a move no sooner than 500 ms and no later than 15000 ms after sending. The window is wide on purpose so a loaded machine still passes. In the second, "sd 3" with longClock must end by itself. The last thinking line before "Movenr: " must begin with " 3 ", and no line may begin with " 4 ".